When a student switches the file type in the save prompt while the name field has the focus, the proposed name for the new kind does not appear. The field keeps the old name. The name shown should follow the chosen file type even while the student is working in the field.

Today, when the type filter changes, the handler checks that the shown file still matches the switched one. It then computes `proposed` from `request.proposedNameFor(endings.front())` and calls `prompt.selectFile(proposed)`. The problem is that `selectFile` leaves the name field untouched while that field has the focus, which is the usual state while the student is using the prompt. So the new proposal is computed but never shown. My plan is to look up the dialog's `fileNameEdit` line edit and write just the file name into it directly. I only do that when the proposed file sits in the same directory as the switched one, because the text alone cannot move the dialog to another directory. If the line edit is missing, or the directory differs, I fall back to `selectFile`.

The existing test that picks SVG needs to reproduce the focused state. It should activate the prompt window and give `fileNameEdit` the focus. Since activation may take a moment, the timer keeps retrying for a while until the field reports focus. Only then, or once 50 ticks have passed without focus, does it read the name. The test has to pin down that the field shows the name proposed for the new kind even with the focus on it.